The game-state source file still says it is a stub "to be written". Its constructors, Actor::reset, frames_per_second and cell_at are each crammed onto one line, and they use bare numbers for the sprite size and the "no direction" value. Now that map loading is being filled in for real and leans on these records, this file should read as finished. It should be laid out legibly and use the project's named constants. It should also document the behaviour other code relies on. Nothing the game does should change.

Right now the file defines the global game variables and the LevelMap and Actor records. The LevelMap constructor only zeroes dots_left. The Actor constructor sets rect to {0, 0, 32, 32}, zeroes the cell, exit, entry and trail fields, and calls reset. reset sets next_speed, speed and phase to NORMAL_SPEED and zeroes step_counter, the three direction fields and knockout. frames_per_second returns 1000 / frame_delay. cell_at returns CELL_WALL for any x or y outside 0..MAP_COLUMNS-1 or 0..MAP_ROWS-1, and otherwise indexes x + y * MAP_COLUMNS. All of that logic is fine. The problems are the stub header, the one-line bodies and the literals 32 and 0, which hide what they mean.

I'll keep the behaviour exactly as it is and only restate it. The rect becomes CELL_SIZE by CELL_SIZE, and the directions are reset to DIR_NONE. I still need to confirm that CELL_SIZE is 32 and DIR_NONE is 0, because otherwise the initial hit-test box or the starting direction would quietly change. Rewriting how the records are stored is not justified by anything here, so I'll leave that alone.

The comments need to capture facts that other code depends on. The LevelMap constructor deliberately leaves cells untouched. They are zero at program start and are never cleared between maps. This matters because the new read_map only overwrites a cell for a recognised character or a short line. An unrecognised character keeps whatever code the cell already had, so stale contents can carry over from the previous map. Before an actor is drawn for the first time, its 32 by 32 rect is what the hit test sees. power_charges and decoy_count start at zero here, and the comments will say start-up stocks them with START_STOCK. I need to check that start-up really does this before writing it down. The remaining globals keep their current initialisers.

A test should check four things. A default Actor has a 32 by 32 rect at the origin, NORMAL_SPEED in speed, next_speed and phase, and no direction. reset restores those values after they have been changed. cell_at returns CELL_WALL for negative coordinates and for x equal to MAP_COLUMNS or y equal to MAP_ROWS, and returns the stored cell when the coordinates are in range. frames_per_second still equals 1000 divided by frame_delay.